The collision grid does more work than it needs to. Every rebuild fills a hash lookup from instance pointers to their filed slots, even on frames that never ask where an instance is. Filing and the later box tests also read bounding boxes straight from each instance, which are scattered through memory. Rebuilds and candidate checks should become cheaper, and the grid must give exactly the same collision answers as before, including for instances that moved or were appended after filing.

Today `Rebuild` first counts every listed object's instances, sizes `slots_` to at least twice that total (at least 16, rounded up to a power of two), and then, lane by lane, inserts that lane's instances into it before calling `FileLane` for that lane. That lookup only serves `Find`, so on frames that never call it the work is wasted. `Lane::items` holds bare table indices, so any overlap test goes back to the `CInstance` for its bbox fields, and `CellsOf` and `BoxesOverlap` both take instances. Each candidate therefore costs a pointer chase.

My plan is to copy each box once while filing. I'll add a public `Box` type, make lane items an `Item` holding the table index plus the box as filed, and keep a per-index `boxes` vector. An index that is not filed is marked by a box whose left is greater than its right, so I need no second flag array. `CellsOf` and `BoxesOverlap` will then take boxes, and queries can work from these copies. `Rebuild` will only file the lanes, add up `filed_total_`, and clear `slots_`. A new `MapInstances` builds the lookup when it is first needed, inserting only indices below `lane.filed`, because later entries are appended and are not filed. `Find` is const, so whatever builds the map lazily probably has to happen in a non-const caller before `Find` runs; that still needs a look. `occurrences` appears to have no remaining use, so I'll drop it.

The risk is stale copies. A moved instance must still come up through `moved`/`is_moved`, and its live box, not the filed one, must decide the final test. Tests should check that candidate sets and collision results are unchanged for stationary, moved and big instances. They should also cover `Find` right after a rebuild, when the map is still empty, and instances appended after filing, which must not be found in the map.